Several tests each hand-write their own SRT capture starter. Each lambda builds a `SrtCapture` over fake addresses and tallies the starts in a local counter or vector. Tests should share one fake starter that records which port keys were started, so the duplication goes away and the tests assert on what was started.

Today the central session test sets `start_srt_capture` to a lambda capturing `starts` by reference. It bumps the counter and builds a `SrtCapture` on 10.0.0.2 through `network->opener()`. The agent routes test and the capture slot fixture repeat the same shape. The counter is written from whatever thread calls the starter and read by the test without a lock. It also only tells us how many starts happened, not which ports were asked for. I'm moving this into `FakeNetwork` as `starter()`, which defaults to the single 10.0.0.2 address and accepts a list for the two-source slot fixture. It records `srt_capture_key(ports)` under the network's mutex, and `started()` returns a copy under that lock.

The starter captures `shared_from_this()`, so it stays valid even if the test's local `network` goes away first. In the session test I can now assert the exact key, a single "9000", instead of just a count of one. That pins down both that the capture is reused across samples and that it was keyed to the configured port.